When the program starts with stdin, stdout or stderr closed, the next file it opens takes that slot. Its own output, or ffmpeg's, then gets written into that file and corrupts it. Each closed standard stream should be pointed at the null device at startup, and the program should exit if that cannot be done.

On Linux the kernel hands out the lowest free descriptor. So if the parent closed 0, 1 or 2, our first open lands there, and later writes to stdout or stderr go into a user's file. For each of 0 through 2 I check with fcntl(F_GETFD) and treat only EBADF as closed. I then open /dev/null, read-only for fd 0 and write-only for 1 and 2. Going in ascending order means every lower descriptor is already open, so the result must be exactly fd. Anything else is a failure: close the stray descriptor and return false. I use this rather than dup2 because no other descriptor is needed.

The Windows side does the same thing with standard handles and NUL, and also reopens the C run-time stream. All three entry points call the function first and return 1 on false. A test should start the program with each descriptor closed and check that it is open on /dev/null afterwards.